The paced benchmark compares each recorded speed only with what the drive model planned for that read. When a speed disagrees with the model, there is no way to tell whether the program's millisecond clock misjudged the read or the read really took longer than planned, because sleeps overrun. Each read's real wall-clock duration needs to be kept, so the fidelity report can tell those two apart.

Right now RealTimeSystem::OpenDevice hands back the drive's own device unchanged when the entry is kPacedDriveEntry, and nullptr for anything else. Nothing records how long a read actually took. So CompareWithModel can only set the recorded KB/s against the model's milliseconds. Any lateness in the sleeping drive gets mixed into what looks like clock error. I want to wrap the device the system opens in a small private decorator. It reads the monotonic clock (MonotonicNs) before and after delegating ReadAt. It appends the first sector, which is the byte offset divided by platform::kSectorBytes, and the elapsed milliseconds to a vector, then returns the inner result untouched. The vector is shared through a shared_ptr because the device can outlive a single call, and the system is moved into the form, so both need to point at the same storage. A reader on the system exposes it, and RunPaced copies it into PacedRun.

Failed reads are recorded too, since ok is returned after the push. A block can be read more than once, so the comparison should probably take the last read at a sector. The fidelity side gains a real-time clock error, a tick bound computed from real milliseconds, and a median of real minus model time. Blocks with no real read count as unmatched. A test should pin down that every read through an opened device lands in order with the right sector, and that other entries still give nullptr.